The time standards windows drop unsaved work without asking. In the creator, once standards have been described but not created, Cancel, Esc and the title bar's close box all close the window and lose that work. In the editor, Esc already asks before dropping times changed in the view, but the Close button drops them silently. Every way out of either window should ask first, with No as the default, whenever something would be lost. A window where nothing was entered should still close without any question.

Today the editor treats its ways out unevenly. Leaving with unsaved changes by Esc asks "The times changed in this view have not been saved.\rClose the window and drop them?" and keeps the window open, but clicking "Closit" closes it and drops the changes. The creator, editTimeStds, has a similar gap. When a run ends with "Nothing was created: Times 24.mdb is kept as it was", the described classes are still sitting in the window, and probably Cancel, Esc and the close box all let it go without asking. The cause is that each exit is wired on its own, so only some of them check for pending work.

Other windows (the entry wizard, relay legs, conversions) are moving to a shared pattern: a dialog reports its unsaved work as a message, and every exit, including buttons marked with closesAsking, goes through the same question. I'd rather put both standards windows on that pattern than patch a confirm into the Cancel and Closit handlers, because a handler-level confirm would leave closeEvent and reject, which Esc and the close box use, to drift apart again. The creator's message should be "The time standards described have not been created.\rClose the window and drop them?". It should be non-empty only while something is described and not created, so a fresh window returns an empty string and closes unasked.

The tests need to pin down several things. For the creator, No on Cancel, Esc and close() keeps the window visible, and the three questions are identical and default to No. Yes on Cancel then hides the window. A brand-new editTimeStds closes on Cancel with no question at all. For the editor, No on Closit keeps the window, Yes hides it, exactly two questions are asked, and the stored time stays 0. The test file needs QTest for the Esc key click.